In the Python items window, the Trigger and Factions boxes offer "[]" with the caret between the brackets when entered empty. That works with Tab, but a click into an empty box leaves the caret where the click landed, usually after "]". Typed text then ends up outside the list. Whichever way the box is entered, an empty box should start with the caret inside the brackets. A click into a list already typed should still put the caret where the user clicked.

Today a small subclass in the items window overrides focusInEvent. Unless the focus comes back from another window or a popup, it fills an empty box with "[]" and puts the caret at 1. Separately, an onLostFocus lambda empties the box again if only "[]" is left. With a mouse click, Qt sends the focus-in before the press. QLineEdit's mousePressEvent then moves the caret to the click position and undoes the setCursorPosition(1). That is why a click at the centre of the box lands the caret after the closing bracket.

I am moving this behaviour into InputBox behind holdBracketedList, so the box owns both ends. On focus-in by mouse while the text is just "[]", I set the caret to 1 and also note that the coming press should put it back there. mousePressEvent lets the base class handle the press first, then restores position 1 for a left-button press and always clears the flag. I prefer this to deferring with a timer, which depends on event ordering. I also prefer it to swallowing the press, which would break selection and dragging. If the box already holds a real list, a mouse focus-in leaves the caret alone. Keyboard or code focus still moves the caret behind the opening bracket.

Emptying a leftover "[]" now happens in focusOutEvent, before onLostFocus runs, so the window no longer needs the lambdas. The window-or-popup reasons keep nothing changing on either side, so I am sharing one check for them. The test should click at the centre of an empty box, expect cursor position 1, type a nested list and see it inside the brackets. It should also check that leaving the box empties the other one.